The Sercel 408 decoders for the trace header extension blocks and the extended header keep their own private copy-and-read helper. It duplicates the shared block reader that the other Sercel decoders already use. Two ways of reading a field can drift apart in how they handle short buffers, field widths and text encoding. I want these decoders to read through the same shared block machinery as the rest. Every decoded value, label, status code and message must stay exactly as today, including for buffers shorter than a full block.

Each 408 entry point builds a `PaddedBlock<N>` today. This is a local class template that copies the buffer into a fixed array of `kExtensionBlockBytes` or `kExtendedHeaderBytes`, zero-filled where the buffer is short. It offers `at`, `u32`, `single`, `text` and `readByteFields`, all keyed on a `FieldRow` through `row.offset()`. Table lookups then go through `textFromTable`, which takes a `std::uint32_t` code. The extended header reads every coded word with `u32`, which reads four bytes from the row's offset no matter how wide the row is.

Nothing in this is wrong by itself, but it is a second implementation of something the shared `Block` reader already does. The SN388 decoder is moving onto `fieldValue(b, row)` with its checks keyed by a `FieldRow`. The shared `fieldText(const Block&, const FieldRow&)` gains a fast path that slices the block's span when the row fits and falls back to padded bytes when it doesn't. Once that is true, a private padded copy in this file only duplicates the rules for short buffers and text encoding. So I'll drop `PaddedBlock` and its two aliases and build a plain `Block` from the buffer. Byte fields come through the free `readByteFields(b, out)`, text through `fieldText(b, row)`, and whole coded words through `fieldValue(b, row)`.

I could have kept `PaddedBlock` and just forwarded its methods to `Block`, but that keeps a wrapper whose only job was the padding the shared code now owns. Keying single-byte reads on the row's `first` through `b.at(...)` matches how the shared reader addresses bytes. The IEEE check on the conversion factor uses `b.bigSingle(row.first)` in the same way. `fieldValue` returns a `std::uint64_t`. So `textFromTable` takes a 64-bit code and casts it to `std::int64_t` for `findLabel`, the same way the SN388 `decodeTabled` passes its code to `labelOrFail`. The blaster status local widens to `std::uint64_t` too. Its bound check against `kBlasterStatusTexts.size()` still guards the index.

Short buffers are the edge case that matters most. `PaddedBlock` guaranteed zeros past the end. With `Block`, that guarantee has to come from the shared reader. The padded path in `fieldText` covers text. For `at`, `bigSingle` and `fieldValue`, I still need to check that a read past the end gives zeros rather than going out of range. Otherwise a truncated block would stop decoding to "Unknown" or "String of 0 FDUs" as it does now. The switch from a fixed four-byte `u32` to a row-width `fieldValue` changes nothing only if every extended-header coded row really is four bytes wide. That needs a look at the layout rows. The cast to a signed code could only misbehave for values above the signed 64-bit range, which these widths can't produce.

The code tables, fallback texts, status numbers and messages stay as they are. `decodeExtendedTexts` keeps making its checks in byte order, so the last failing check still sets the status and message. The line-wrapping changes are only reformatting.

Tests should pin down the full decoded output of each block for a known buffer. They should also cover one or more short buffers per block, checking that the missing tail still reads as zeros, and unknown codes in the extended header, checking that the last failing status and message win. The layout test can reuse the shared `test::rowsOf` to collect each field type's rows instead of keeping its own copy. That keeps the row lists the decoder and the test both rely on in one place.